The Pin Sizes window does not handle lengths the operator has typed but not saved. Clicking the close box saves them without asking. Esc does not ask either. Switching to another window and coming back can throw the typing away by redisplaying what is stored. Whichever way the operator leaves, they should get the usual "Are you sure you want to save changes to this record?" question. Cancel keeps the window open with the typing intact, Yes saves and closes, and No closes without saving. Coming back from another window should keep unsaved typing. If nothing was changed, the window should show whatever is stored by then.

The existing test for a new brand types ".110" into the first bottom box and calls `close()`. It then expects the window unloaded and the value stored, and no dialog is scripted. So the close box currently saves silently. Esc probably unloads without saving or asking. I still need to check which, because the two ways out probably go through different handlers. When the window is shown again after another form has been in front, it probably reloads the brand's lengths from the database on activation, and that overwrites whatever is in the boxes.

What is missing is a notion of "typed and not saved". I want it to be a comparison, not a changed flag. The window compares each box's text with the lengths it last loaded or saved for the current brand. If the operator edits a box back to its original text, for example "a3" back to "a3", the window should count as untouched. A flag set on every edit would wrongly call that dirty and would block the refresh. So the refresh on coming back only reloads when nothing differs. The close path, whether from the close box or Esc, asks the standard save question when something differs and then acts on the answer. Cancel ignores the close and leaves focus and text alone. Yes runs the normal save and unloads. No unloads without touching the stored row.

Several edge cases need care. After No, the stored value must still be the old one ("a3"), not a partial write. After Yes or No the window may be deleted, so tests should hold it with a `QPointer` and accept either deletion or `isUnloaded()`. With nothing typed, no question should appear. The other window tests expect exactly the same question text, so I should reuse the common wording. The Create File window's Cancel also has to ask on behalf of a Pin Sizes window opened over it for a new brand. Its Cancel stays put; its No goes on to the chooser, or ends the program when no system exists. The shell windows and the hardware editor follow the same rule. Their code will need matching changes, probably sharing whatever helper asks the question.

The existing new-brand test now has to script a Yes before `close()`, because the save comes from the operator's answer rather than happening implicitly.

The new tests have to pin down several things. For both the close box and Esc, combined with each of Cancel, Yes and No, every scripted dialog must be consumed, and the stored fourth bottom length must be ".145" only on Yes. The window must be gone unless the answer was Cancel, and on Cancel the typed ".145" must still be in its box. The registry is reset and the brand restored on each pass. A second test shows another form and then this one again, and checks that ".145" survives. It then restores "a3", saves new lengths directly through `savePinLengths`, and checks that coming back shows "z3".